Nothing checks today that the standard catalogues we ship open cleanly. Now that the readers check value ranges, we need to know that the component, window and building-material catalogues load with no repaired values and no left-out records. Without that, users could get notices, or lose entries, the first time they open a catalogue.

The standard-catalogue test opens the component and window files. It checks that the window file opens and has six entries, and it never opens the building-material file. Since the readers now check each stored quantity against its range and collect notices in Hinweise, a shipped value at the edge of a range could be raised to a bound or dropped with only a notice, and this test would not catch it. The lower lambda bound is the case to watch: the fault tests say an earlier version took values down to 1e-8. My comment claims lambdas from 0.001 W/(m·K) are included, and that still needs checking against the lower bound the readers now use.

For each of the three files I'll assert that Hinweise is empty after Oeffnen(0) returns 0. I'll also open TBaustoffDatei and require more than 100 entries. I don't know its exact count, so that bound is loose, but it still fails if many records are dropped.